The missing-points tiebreak costs too much on larger files: every call sizes and fills full player-by-player matrices (chain lengths, pair points, reach order), so memory and work grow with the square of the field even when most pairs never met. I want a cheaper way to compute the same values, with the existing search still available as a cross-check. In Zermelo, each player's opponent list should come out in ascending order with one merged entry per pair, so its sums no longer depend on the order the games were entered. Every result must stay exactly as it is today.

Today `SizeFor` does two jobs at once. It sizes the per-player vectors and also allocates `chains`, `pairPoints` and `reachOrder` at (count + 1) × stride. `EnterRealGames` then zeroes a `pairPoints` row for every player and writes 2, 1 or 0 into it per game, while `gameTo` records only the opponents a player did not lose to. So every call pays for the full quadratic matrices whether or not the chain search needs them.

My plan is a second, level-based form. For each player it keeps bitsets of the players at each chain length ahead and behind, plus which of those ahead are reached through a shortest chain containing a win and which through a shortest chain of draws only. A set over players 0..count takes `words` 64-bit words. Building these sets needs data the lists lack. I need whether each game in `gameTo` was a win, so I add `gameWon`. To build the behind sets I need the same games from the loser's or drawer's side, so I add `gameFrom` and `gameFromStart`. The four level arrays grow with the file and the chain length and are never cleared; `levels`, `lastAhead` and `lastBehind` record what the current call actually wrote. Some chains' win status is left open by the sets, and those need their own decided/winning bit rows. Per-pair scratch (`chainLayers`, `chainLevel`, `chainStack`) is needed to walk one pair's shortest chains.

I split sizing into `SizeListsFor` and `SizeMatricesFor`, so only the search form allocates the matrices. `pairPoints` is no longer filled during game entry; it gets filled separately, and only when the search form needs it. A `levelForm` flag records which form ran last, because the matrices are stale after a level-form call.

In Zermelo the lists are currently filled in contribution order. I count the entries by the player they name, place them in that order, then copy them into the owners' lists, so each list comes out ascending. Contributions of the same pair then sit next to each other and can be merged into one entry; their weights are small whole numbers, so the sums are exact. Tests should run both missing-points forms against the literal implementation on random models and limits, comparing values, pair entries, and for the search form also chain lengths, vias and wins.